When collect file generation fails for every volume, the scan always reports errno 2 (no such file). That hides the real cause, such as a full disk or a directory blocking the file. The reported error should carry the errno of the failure that actually happened, so logs and callers point to the true problem.

Today GenerateCollectFilesForPaths logs each volume's error and counts the failures. When every volume fails, it returns ErrorErrNo with the fixed kErrnoNoFile, which is 2. This test, AFailedSplitKeepsTheWholeFileAsideAndThePiecesWritten, puts a directory where CollectTot_2.kzf should go, and it only passes because it expects that constant 2. The plan is to remember the errno of the first volume that failed with a positive errno, read through FXErrorUtil::GetErrNo, and return that. If no volume gave a system errno, it falls back to 2. I only take the first cause, because replacing it with a later one would make the message depend on the order of volumes.

The test should now check EISDIR, since the directory in the second piece's path is the real cause. I include <cerrno> for that name. A separate test that forces ENOSPC on writes should see "No space left on device" in the scan failure. Whether the split path passes EISDIR up unchanged still needs a check.